Rig-control programs can only retune the board when the command-line tool runs a network server. The desktop app has nothing like it. I want the Tools menu to offer "Remote Control", so the running app can be retuned over the network the same way, without a second program holding the serial port.

Today ToolsMenu builds three actions in its constructor: Calibrate Reference, Sweep and Beacon. The sweep and beacon dialogs are created on first use and reached through their action getters. A network-retune feature is different. It is a toggled service tied to the run state, not a dialog that opens fresh each time, so it does not fit the openX pattern. I am giving it its own RemoteControl object, constructed once with the main window and the RunWindow. It owns its QAction, and the menu only adds that action. It is built with a raw new and stored in remote_, so I still need to check how RemoteControl handles its own lifetime. Probably it should be parented to the window.

The header gains the forward declaration and the member. It also gets a remoteControl() accessor so tests can reach the object, and the file comment is updated. A test should check that the Tools menu contains the remote action, which has to be checkable if it is a toggle. It should also pin down that retuning through the service goes through the same RunWindow the user sees, and that the service stops cleanly when the menu is destroyed.